The sales document screen for invoices, delivery notes and tickets is only a shell today. Its header, lines and command parts exist, but the screen builds no controls or footer, has no process menu and does not open its document list. Users need a working screen. It should open quickly on the latest document of the current period, even on large tables. It should offer "Ajuste Iva 2012" only in the period where it applies. Its VAT footer should show both the current rate and the rate before September 2012. Esc should behave as it did in the old screen.

Right now the class holds only the three parts (cabecera_, lineas_, comandos_) and a closeEvent override. The command part's Conecta does nothing. No code builds the tab pages (lines, extra, receipts, shipping), the footer or the process menu. No code reads the user's options or reopens the header list, and nothing decides what Esc does. The header and line parts also need a private lookup statement whose transaction is rolled back after each lookup. That statement has no owner yet, so I'll have the screen own it in TRPrivada and QPrivada and lend it through public accessors.

For the header list I want one routine, AbreCabeceras. It takes the ordering column (invoice, delivery note or ticket), a starting number and whether the user's restrictions apply. The period and the first number are passed as parameters so the index on (Periodo, number) serves the first page. With no number given, UltimoNumero finds the highest number under the same conditions, and the list opens from there instead of walking the whole period to its end. The edge cases are an empty result, and restrictions by warehouse or by hidden tickets changing which number counts as last. The warehouse is read as an integer so it can stay in the statement text that every page keeps.

I'll keep two decisions as static, side-effect-free functions so they can be tested without a database. EntradasMenuSegunPeriodo drops "Ajuste Iva 2012" from the process menu outside that period. TituloIvaPie builds the footer caption for VAT classes 1 and 2 as the current rate, "ó", then the rate before September 2012. Esc needs an event filter. It has to handle a line being edited, and printing from the lines. The print call becomes a protected virtual, ImprimeDesdeLineas, so key tests can override it instead of printing for real. The screen also holds the report document in rDocumento_, and a cerrado_ flag so the transactions are closed only once.

Beyond this header, the command part's Conecta and its key handling need filling in, and the routines need source files: the list, the new customer and new article flows, and fitting the screen. Tests should pin down several behaviours. The menu filter should keep and drop the entry at the period boundaries. The footer caption should be formatted exactly. Esc should call the print seam only when the lines hold focus and no line is being edited. Opening with no number should land on the last document.